The test code reads and writes a memory row's five fields (label, TX frequency, RX frequency, mode, code) with near-identical code in several fixtures, the radio-link test among them. Each copy can drift from the others when the row's accessors change. The tests should share one way of doing this.

In the radio-link test, ValuesOf and SetValues each look up the TMemoryRow by casting the number to size_t and indexing form->MemoryRows(). ValuesOf then returns label, TX freq, RX freq, mode and code. SetValues writes those five fields from values.at(0) through values.at(4). Two file-menu fixtures carry their own copies of ValuesOf, along with RunWithDialog and Native. A distinct-memory fixture already delegates to SetMemoryValues and MemoryValuesOf from DistinctMemories.h. Those helpers take the row container and an index, so I can reuse them instead of adding a new helper.

I will include DistinctMemories.h and turn both methods into one-line calls that pass form->MemoryRows(). The include of memories/MemoryRow.h is probably no longer needed here, since the header likely brings in what it needs. That still needs a check. The main-window fixture takes on ValuesOf, SetValues, RunWithDialog and Native, so the file-menu fixtures drop their copies. One edge case: the old code used bounds-checked at(), while the shared SetMemoryValues may index differently. Short value lists should still be caught, so this needs a look. The existing radio-link round-trip tests should pass unchanged, which pins the field order.